Typed JSON output sometimes writes a number as a quoted string of asterisks instead of its value. This happens when the number's display field is too narrow, for example a decimal of 1e25. Numbers parsed with an exponent, such as 1e-7 or 2.50e1, also lose their decimal places. A consumer of the JSON should always get the numeric value, with the places the literal implies.

Today, when the parser's number_float sees an exponent in the literal, it stores the value with zero places. So 1e-7 would probably print as 0, and 2.50e1 as 25. On output, Write uses TrimmedNumberText. When that text is not a JSON number, it falls back to AppendJsonString, so a value too wide for its field leaves as twenty asterisks in quotes. The display text is the wrong thing to send: the JSON should carry the value, not how it looks.

On the read side, I'll work out the places from the literal: the digits after the point, minus the exponent when it is positive, plus it when it is negative. I'll clamp the result to 0..30 and cap the parsed exponent so huge exponents can't overflow. On the write side, when the trimmed text isn't a JSON number, I'll fall back to std::to_chars in fixed format with the number's places. That writes every digit of the nearest double, so 1e25 becomes 10000000000000000905969664. I'll keep the string fallback only for results that are not finite. Tests should pin the places and written text for 99999999999999999999, 1e25, 1e-7, -2.5E-3, 2.50e1 and 1e-400.